The run options reader takes any integer for the run type and weather codes, so a file with an impossible code such as run 0 or 5, or weather 5 or -1, is accepted and logged as read successfully. Out-of-range codes should be reported as a single input error in the log, like other malformed run options files, and the read should not be reported as successful.

Right now ReadRunOptions already flags missing, short, unreadable or non-numeric files: it bumps bldg.NERR and writes an "** ERROR ** RUN OPTIONS FILE … LINE n" message to the monitor. Once the two integers parse, though, it apparently uses them without checking their range, so nonsense codes flow on into the run. My fix is a range check right after parsing, routed through the same error path. That way a bad code counts exactly once in NERR and skips the success message, rather than being silently clamped or defaulted. The valid ranges are probably a run type from 1 up to some maximum below 5 and a weather code starting at 0. I still need to check the enum or switch that uses these codes to get the exact bounds.

The test loops over four pairs. Zero and five check both ends of the run type, with weather held at 0 so the run code is the only fault. Five and -1 check both ends of the weather code, with run held at 3. For each case, NERR must be exactly 1, so the new check must not add a second error on top of an existing one. The monitor must also not contain "read successfully".